Database files that cannot really be used are still reported as fine, or fail with vague messages. A zero-byte file is opened as a fresh empty database instead of being flagged as one that lost its contents. A writable file in a read-only folder looks writable, but every change then fails. Failures from the engine also reach callers as bare text, so the app cannot tell a full disk, a permission refusal or a damaged file apart. The store should report these cases distinctly, so the learner gets a message that says what is wrong.

Today the `Database` constructor adds `QSQLITE_OPEN_READONLY` only when asked to or when `mayWrite(path)` is false. When `open()` fails it throws `StoreError` built from the error text alone. `throwQueryError` keeps a single fact from the native code: whether the primary code is the constraint code. `create` uses `db.transaction()` and `db.commit()`, and a failed commit becomes `StoreError(db.lastError().text())`. `check` returns `Missing` when there is no file and `CannotOpen` when it is unreadable. It then opens the file read-only, returns `ReadOnly` if `mayWrite` fails, and finally tries to take the write lock.

This misses three things. SQLite treats a file of no bytes as a new database, so a file that was truncated passes every check. SQLite also writes its rollback journal beside the file, so a writable file in a folder we may not write opens read-write but fails on the first change. And once `open()` or a transaction fails, the result code is gone, so nothing above the store can tell a full disk, a permission refusal or a damaged file apart.

I'll add `mayChange`, which requires `mayWrite` on both the file and its absolute folder. The constructor will use it to choose read-only mode, so reading still works from a locked folder. In `check`, I put a size test right after the existence test and return a new `Empty` problem. It has to come before the readability test and before any open, because opening a zero-byte file succeeds. After the existing `ReadOnly` test I return `FolderReadOnly` when the file is writable but its folder is not. That order keeps a read-only file reported as `ReadOnly`. Both new values go into `Problem`, and the setup messages will need text for them. That mapping still needs a look.

For the codes, I move the primary result constants into a public `engine` namespace in the header and widen the list to the ones callers may want to tell apart (perm, nomem, readonly, ioerr, full, cantopen, auth). The file then uses `using namespace engine`, so the existing uses of `kBusy`, `kCorrupt` and the rest further down keep compiling. A new `throwEngineError(QSqlError)` carries the code into `StoreError` as a third argument, so `StoreError`'s constructor must accept it. `throwQueryError` becomes a thin call to it. The Qt driver sometimes reports an engine failure with no native code, and `toInt()` of that gives 0. Since 0 is SQLite's success code, I map it to `kUnknown` (-1). That way a caller never sees "ok" attached to a failure, and can still tell it came from the engine. Both open paths will go through `throwEngineError` once the connection has been removed.

In `create`, the driver's `transaction()` and `commit()` report errors without the engine's code. Rather than patch that afterwards, I run `BEGIN` and `COMMIT` as statements through one `QSqlQuery`, so a failure goes through `throwQueryError` and keeps its code. A disk filling up during commit is exactly the case worth classifying. The rollback becomes a `ROLLBACK` statement for the same reason; its result is ignored, as before.

Tests should pin these down. A zero-byte file reports `Empty`, not `None`. A writable file in a read-only folder reports `FolderReadOnly`, and a read-only file still reports `ReadOnly`. Opening a file that is not a database throws a `StoreError` whose code is the not-a-database code. A constraint violation is still flagged as a constraint. A failure whose native code is empty carries -1. A failed `create` leaves no open connection behind.